The simulator's summary of the SPI start-up follows each wait in the trace on its own, using only the wait's kind, evaluation count and the library's per-value test. The library's polling loop lives separately in the firmware's SpiPoll. That loop has special cases: the busy wait needs two clear reads in a row, and the idle wait does an extra read after each miss. So the two can drift apart without anyone noticing. The summary should follow each wait exactly as the firmware runs it, from the same definition, so that a start-up read from the trace means what the hardware did.

Right now SpiPoll is a template over a SpiWaitStep. It loops up to Wait.Evaluations times and tests each MmioRead32 with SpiWaitEnds, using if constexpr branches for the special kinds. SpiWaitBusyClearTwice needs a second clear read to end. SpiWaitIdleZero does a throwaway read after a miss, except on the last evaluation. The simulator side gets only the register, the kind, the evaluations and the label, plus exported copies of SpiWaitEnds and SpiPollLimit. A static_assert ties the kind numbers together. The summary therefore has to rebuild those branches by hand, and probably does.

I want one loop, SpiWaitRun, placed in the shared header next to the tables. It is generic over a read callable, so the firmware passes a lambda around MmioRead32 and the simulator passes a std::function that reads the trace. The template keeps the firmware free of tables and std::function. The branches become plain ifs, which is fine in a constexpr template because the Wait is known at the firmware's call site and the compiler can still fold them. The loop returns true when the wait ends and false when it runs out. The firmware ignores that result, as it does today. SpiWaitDescription trades kind and evaluations for a follow callable. The exported SpiWaitEnds, the kind constants, the static_assert and SpiPollLimit go away, and any caller of those still needs a look.

A test should pin down the following. A busy wait ends only on two consecutive clear reads. The idle wait consumes an extra read after each miss but not after the last. A wait that runs out returns false after exactly the allowed number of evaluations.